When a scanner job close fails, the job is moved to the error folder along with a PDF guessed from the current job name in the temp folder. That PDF may be a stale leftover or may belong to nothing on this route. Only a PDF this close actually built should be kept.

Today KeepJobOfFailedClose works out builtPdf on its own as sTempPath + "/" + sJobName whenever sJobName is not empty. It then keeps the job if the folder exists or that file exists. The name alone does not show that this close built anything. If the off-OCR route fails before it deletes a same-named leftover and builds the PDF, or the close went the local or remote OCR route, an old file in the temp folder can be moved into the error folder as though it were this job's PDF. The caller is the only party that knows what it built. So I make builtPdf a parameter, with empty meaning none, and update the header comment to match. cmdCloseJob_Click tracks how far the close got, and CloseWithoutOcr records the PDF path just before deleting any leftover and building. That way a failure from that point on still keeps it.

This file and the close code each carry their own copy of IgnoringFailure, so I move it into the shared diagnostics header next to RunReported. This file then includes that header instead of the two it pulled in before. I still need to check that nothing here needs those two headers directly. A test should fail a close before the PDF is built, with a same-named file in the temp folder. It should then list the error folder and read the debug log to confirm that only the job folder was kept. A second test should fail a close after the build and confirm the PDF is kept.